Some accessors in the codebase are written in lowerCamelCase while other methods use UpperCamelCase. Examples are MemEnv's crashed() and mutationCount(), Scope's roots() and systemFolders(), and LaunchEnvironment's automation(). Every method should follow one style so that readers and test authors do not have to guess how an accessor is spelled. Behaviour must stay exactly as it is.

MemEnv declares crashed() and mutationCount() as const accessors. Each takes the state mutex and returns isCrashed or the mutation counter. Its other methods, such as Crash, Restart, CrashAfter and PutFile, are already UpperCamelCase, so these two stand out. The header comment refers to mutationCount() by name. Scope's roots()/systemFolders() and LaunchEnvironment's automation() have the same problem. I am renaming them to Crashed(), MutationCount(), Roots(), SystemFolders() and Automation(). The bodies stay as they are: the same lock and the same returned fields.

I am not keeping the old names as forwarding aliases. Two spellings of one accessor would keep the inconsistency alive, and every caller I know of is test code that I can update at the same time. That means the MemEnv tests for crash handling and mutation counting, the index crash tests that loop until env.Crashed() and measure flush and conversion writes as differences of MutationCount(), the read-only and legacy-conversion store tests, the scope tests, and the launch environment test. The header comment about counting mutations needs the new name too. Plain fields like park, settingsKey and traceFile are not methods and keep their names. Nothing needs a new test. The existing assertions, such as the mutation count rising by exactly 3 under CrashAfter(2) and read-only opens leaving the count unchanged, should pass without edits apart from the renamed calls. A full build will catch any caller I missed.